VRMap::AddRuns sorts every batch of runs before it applies them, and that sort is a noticeable cost for large batches, even though a run only has to meet the others in its page. The goal is to group runs by page more cheaply while keeping the result identical.

Right now AddRuns calls std::sort on the whole span and then walks it, opening a page access once per page. A full ordering is more than this needs, since the order of runs within one page does not matter. When the pages the runs start in lie close together, a counting pass is enough. I find the lowest and highest start page, skip empty runs (first > last), build prefix counts per page and scatter the runs into a second buffer. That takes linear time. The counts and the buffer live as members, groupStarts_ and grouped_, so their storage is reused across calls. Past kMaxCountedPages the count array would grow too large, so in that case I still sort. Because runs are no longer always sorted, the header comment has to say the span "may be reordered" instead of "sorted".

If every run is empty, the method returns early. A run that crosses a page end is grouped by its first page only, and the existing loop has to keep handling the overflow into the next page. The test should cover runs spread past the counting limit (pages 0 to 1500), runs near page ends, and one run that crosses a page. Next and Nth should then be checked against a model set.